When the main window of TForm1 opens, its fields lay out their text twice. The first pass uses a font face that is never shown, and the second runs once the window's 13-pixel MS Sans Serif size is applied. The window should come up with its intended font from the start, so that each control lays out its text only once and the wasted work at startup goes away.

Right now the constructor calls useStandInsForMsSansSerif, then ui->setupUi(this), then setUpFonts. The first thing setUpFonts does is setPixelHeight(this, 13). So every child widget is built and lays out its text in the window's inherited default font. Then the window font changes and propagates, and each field lays out again. That first layout is pure waste, because its face never appears on screen. The fix is to give the window its font before setupUi creates the children: take font(), set its families to MS Sans Serif, set the pixel size to 13, call setFont, and drop the setPixelHeight(this, 13) call from setUpFonts.

I set the family explicitly as well as the size. Setting only the size before setupUi would still leave the face to whatever the default is. If the .ui file assigns the family somewhere, that probably also needs a look so it doesn't override this. This must stay after useStandInsForMsSansSerif, which presumably registers the substitutes the family name resolves to. The per-label overrides for Label4, Label7 and Label2 remain in setUpFonts. A test should check that the window font is MS Sans Serif at 13 pixels, and that the labels keep their own sizes.